When a combobox's open list holds more entries than fit in its drop height, nothing on screen shows that it is cut off, and the mouse has no way to scroll the hidden rows into view. The keyboard only moves one row at a time, whether the list is open or closed. The open list needs a scroll bar at its right edge whenever its entries overflow, styled through an `sbSkin` attribute on `<liststyle>`, like the scroll view's bar. Page Up, Page Down, Home and End should also work, both in the open list and on the closed box, so long lists are usable.

Right now the combobox's drop list is a bare native pop-up that paints rows starting at `top_`. The only thing that moves `top_` is `EnsureVisible`, which follows the hot row. `DropDown` works out the pop-up height inline as the drop height, capped at what the entries need, plus two pixels for the border. `OnKeyDown` handles only VK_UP, VK_DOWN, VK_RETURN and VK_ESCAPE while the list is open. When the list is closed it handles F4 or Alt+Down to drop the list, and otherwise steps `cur_sel_` by one. Nothing draws a bar, and a click in the list can only pick an entry or close it.

`SScrollView` already has a full vertical bar, but all of it lives in that class: `GetBarWidth`, `GetArrowSize`, `GetBarSkin`, `HitTestBar`, the thumb arithmetic with a minimum thumb length, and the drag and repeat state. The drop list is a plain HWND with its own window procedure, not an `SWindow`, so it can't host a scroll view. Copying that code would leave two bars that drift apart. Instead I'll move the bar into a standalone `SVScrollBar` in its own header. It takes a skin and an optional fixed width, and computes the thumb from a small `SScrollRange` of total, page and position. `SScrollView` keeps its `sbSkin` and `sbWidth` attributes but routes them to that object. It builds the range from its view height, client height and `pos_`. Its behaviour should not change, and its existing tests have to keep passing to show that.

Inside the drop list I'll add `HasScrollBar`, a bar rect and a thumb rect. I'll also add a `ScrollTo` that clamps the top row, a `ScrollBy` that moves one row for an arrow and a page for the rail, plus press and release handling. A repeat timer keeps stepping while a part is held. The list holds the mouse capture and closes on a click elsewhere, so presses on the bar must be caught before that logic runs, and must never choose a row or close the list. On release, the part under the pointer becomes the hovered part. The skin comes from `sbSkin` in `<liststyle>` and is looked up only when an application singleton exists, so tests without an app don't crash.

For the keys I'll add one helper, `KeyTarget`, that maps a key and a starting index to a target index, with the page size passed in. The open list passes its visible count. The closed box needs a page size too, so I'll pull the height formula out into `GetDropListHeight`, which `DropDown` can also use. The closed page is that height minus the border, divided by the item height, and never less than 1. Edge cases: an empty list returns -1 for every key. A start index of -1 (nothing selected) gives 0 for Up, 0 for Down, and 0 at least for PageDown. Down and PageDown stop at the last entry, and Up and PageUp stop at 0.

Tests should check `GetDropListHeight`, both with and without a drop height. They should check each navigation key, both open and closed, including the clamping at the ends and an empty list. They should check that the bar exists only when the rows overflow. They should check that clicking an arrow or the rail moves `top_` by a row or a page without selecting anything, and that the thumb rect follows the position. The scroll view's thumb rect and hit results should stay as they are today.